The level loader accepts numbers far beyond anything a level can use: win and lose counts up to 2147483647, any patient health, huge section durations, room, hallway and highlight coordinates anywhere in the int range, enormous ward weights, and any number of patients arriving at once. Values like these make sums in the game overflow instead of being refused. Each such value should be refused where it is written, with the file, line, element and allowed range in the message, so that a level author sees what is wrong and the game never runs on numbers it cannot add up.

Today the win and lose counts are only checked against 1 to 2147483647. The existing broken-file cases win_zero.xml and lose_missing.xml expect exactly that wording. So a lose count of 2147483647 passes, and anything that adds to it or counts up towards it can wrap. The same holds for the other numbers a level carries. As far as I can tell, health, section durations, coordinates of wards, lobbies, hallways and tutorial highlights, and ward weights are checked for form (a weight must be a finite number of 0 or more) but not for size. A tutorial turn can also list any number of patients. The game then does arithmetic on these values: positions are offset, durations summed, weights totalled. The cause is not one bad sum. It is that the file's values have no upper bound tied to what the game can hold.

I could guard each sum where it happens. That spreads overflow checks through the simulation, and it reports the problem far from the line the author has to fix. Refusing at load time keeps the existing pattern, in which every refusal names the element and a range refusal says "is outside A to B". The author gets the range, and the rest of the code may rely on small numbers. The bounds only need to be generous next to real levels. I am choosing 1 to 1000 for win and lose, 0 to 8 for health, 0 to 10000 for duration, -1000 to 1000 for coordinates, at most 1000000 for a weight, and at most 30 patients at once.

There are some edge cases. A number too large even for the parse type, such as a win of twenty nines, should still be refused with a range message and not a bare parse error. I expect the reported value to saturate to 9223372036854775807 there. Negative extremes such as a health of -2147483648 must hit the lower bound cleanly. A health of 9, just past the top, pins the boundary. For the weight, the message keeps its old text and appends ", at most 1000000", so 1e300 reads as finite but too large. The patient count is a property of the whole patients element, so that refusal names <patients> and not an individual patient.

Other places need to follow. The level-set checker should report these same problems per file, with line numbers. It currently has its own lineOf helper, and sharing one source-line mapping avoids two ways of counting lines. The bot's beam search has a similar doubling problem. When every action loses at once, its widths double quickly and could pass what an int holds, so it needs a widest beam at which it stops. A separate test should show that it gives up at that width. The two existing expectations for win_zero and lose_missing change to "outside 1 to 1000".

For the loader test, I want one case per bound, each built as a minimal level whose offending element sits on line 2. I assert three things: that no level is produced, that the error starts with the path followed by ": line 2: ", and that it contains the element plus the exact range text. That shows the refusal points at the right place and states the allowed range. For the patient limit, 31 red patients in one tutorial turn is enough to cross the limit of 30.